Skin commands whose LParam is an address in the sender's memory (a background record to fill, a fade image, a control to adapt) are acted on whoever sends or posts them, including other threads and processes. They should be answered 0 and ignored unless they come from the toolkit's own thread.

Today HandleSkinCommand takes any SM_ALPHACMD and acts on its LParam. For cmdGetBackground, cmdOfferFadeImage and cmdAdaptControl that value is an address, and it only means something in the sending thread. A message from another thread or process, sent or posted, arrives looking the same, and the handler would read or write through that address. So I'm adding a check near the top: RefuseForeignAddress sets Result to 0, and the handler returns coAnswered so the message goes no further. The TsCommonData constructor also calls FilterPostedAddressCommands, so the first skinned part made on each thread installs the per-thread hook that turns posted copies into WM_NULL. Doing that in one constructor beats asking each control to remember it.

A check on InSendMessageEx alone is not enough. The toolkit itself sends these commands while it is handling a message from another thread, and then the call looks foreign. TOwnAddress marks the address as the toolkit's own for the length of that call, so the send helpers must wrap it. The other entry points, such as the window procs of the form, frame, tab sheet and adapter, need the same check first. Tests should cover four cases: a cross-thread send is answered 0 and changes nothing, a posted command is never dispatched, an own-thread send works, and a nested send made while handling a foreign message still works.